The monkey test that drives the main window with random actions never exercises Edit > Close Track. That means the closing search and the application of a proposal to the design are never mixed in with opening, importing, saving, undoing and the other actions the monkey plays. A crash or a broken invariant after a closing is applied would go unnoticed. The monkey should play Close Track, sometimes on a design it can actually close. It should apply a proposal when one is found, and report in its summary line how many proposals it applied.

The monkey holds a table of named, weighted actions: opening and importing files, activating the main window, and others. After each step it resets the scripted dialog answers, files and messages. The temporary folder is seeded with designs such as a.tr2, letter.tr2, picture.tr2 and full.tr2, and with the .trk files. None of those designs is an open track that a short closing could finish. Nothing in the table triggers "CloseTrack1" either, so the close-track dialog, its background search and its Apply path are never touched by random play.

I want a "close track" action, with weight 1 like import. The dialog is modal and has a search running, so the monkey cannot click through it the usual way. The dialogs fixture probably needs a hook that receives the live lapwerk::CloseTrackDialog. I'll call it closeTrackScript and check its exact form in the fixture. My script sets the "MaxPieces" spin box to a random value from 1 to 6. That keeps the search small, because larger limits could take long enough to stall a monkey run. The script then waits with QTest::qWaitFor until searching() turns false, capped at 60 seconds. If the search finished and "ApplyButton" is enabled, it counts the closing and clicks the button. Otherwise it leaves the dialog alone, and the dialog's own closing behaviour, which I still need to confirm, ends the exec. I'd rather drive the real widgets by object name than call a method on the dialog directly. Applying should go through the same path a user takes, including whatever undo entry it pushes.

Random designs seldom leave a gap that a closing can fill, so the Apply branch would almost never run. Half the time the action first writes open-oval.tr2 and opens it: an oval made of C151/C152 pieces, which two more curves close. That name has to go into kDesignNames so the plain open action can pick it as well, and into the file-contents map so prepare() can write it. I'm placing it before picture.tr2 and letter.tr2 in the list. Opening may raise a dialog, for example a save prompt for an unsaved design. That is handled through the scripted answers, and they are cleared each step anyway.

The hook must not leak into later steps. A stale script capturing a stale piece count would fire the next time some other action opened the dialog. So the per-step reset clears closeTrackScript next to answers, files and messages. The lambda captures this and pieces by value, and the dialog by reference only inside the call, so nothing outlives the step.

The summary gains a sixth field, "%6 closing proposals applied", fed by a new closed_ counter. It only counts when Apply was enabled and clicked. A run that never applies anything is therefore visible in its last line instead of passing quietly.

The test should pin down a few things. The monkey's invariants still hold after a proposal is applied on top of a loaded design, including a design that was already modified. An enabled Apply actually changes the track. A search cut off by the timeout does not hang the run. Over a normal run length the counter should come out above zero, because open-oval.tr2 is loaded often enough. If it stays at zero, the oval or the pieces limit needs checking.